The client code gets the building-level cap for lots from its own copy of the lot class. Several files also keep private copies of game rule numbers, such as the death god, the first item id and the unlimited time-limit choice. These copies can drift away from the local server's definitions. The client should read all of these values from the server's single definition, so that both sides agree.

In the auction-house list, `FillRows` caps a lot's level with `cBUILDIN::kMaxLevel`, which resolves to the client's own lot class. That is probably the only reason the file includes the client board map header. I want the cap to come from `localserver::cBUILDIN::kMaxLevel`, so this file should include the local server's board objects header in its place. The client lot type is still used through `lot->Level`, so I need to check that it still reaches this file another way, probably through the play dialogs or game world headers, once the board map include is gone. The `std::min<uint32_t>` clamp stays as it is. That only works if the server constant converts cleanly to unsigned. I should confirm its type, because `SetLotLevel` elsewhere compares it against a signed value.

The same swap is needed wherever the client cap or a local rule copy appears. That covers the auction lot-level helper, the lot read and `SetLevel` paths, the event handlers, and the save and restore code. The save code has two spots that need care. It hardcodes a level check of 10, and it compares the time-limit choice with `> kUnlimitedChoice`, which is 6. Its replacement is `>= kNoTimeLimit`. That is only the same test if `kNoTimeLimit` is 7, so I must check it.

Tests should pin down three things. A lot exactly at the cap keeps its level. A lot one above the cap is refused or cleared. The auction row picture index stays `kBuildings + level` for each level up to the cap.